The check for the engine's security-verification page raises false alarms. A short result page counts as a check page whenever its text contains one of the warning phrases, even when that phrase is only the page echoing back the sentence we searched for. A page that plainly lists results can also be taken for a check. Each false alarm stops the comparison for no reason. The caption shown over the verification page also always promises that the comparison will continue by itself, which is not true in every flow. It should say what will actually happen next.

Today `isSecurityCheckPage` decides `shortPage` from `doubleByteCount` against `kShortestResultPage` and walks `kSigns`. For `Where::ShortPageText` it checks `page.bodyHtml.contains(text)` on short pages. The body of a result page repeats the query, probably in the search box and the title. So a sentence that happens to contain a sign's wording makes a genuine, short result page look like a check. Nothing in the function knows whether results were found either, so a page with items can still trip a sign.

I'll take the query out of the body before the short-page text test, and keep the rest. Skipping the text sign whenever the query contains it would be simpler, but then a real check page for such a sentence would go unnoticed. Removing only the echoes lets any other occurrence still count. The echo may appear raw or escaped in markup, so I remove `page.query` and, when it differs, `query.toHtmlEscaped()` as well, which matters when it holds `&`, `<`, `>` or double quotes. An empty query returns the body untouched. I only build the stripped body when the page is short, because no other sign uses it. Title and path signs stay as they are. I'll also add a flag saying the page has result items. A page with items is a results page, so the function returns false at once. Every caller must now pass that flag, and those call sites still need a look.

`securityCheckCaption` gains an `automatic` flag. One wording says comparison of sentence N continues afterwards, and the other says sentence N's results will be shown afterwards. Callers need updating here too. Tests should pin down these cases:
- a short page whose query contains a sign phrase, both plain and with escapable characters, is not a check;
- the same phrase elsewhere on the page still is a check;
- any page with items is never a check;
- both caption texts are exact.